The update fuzz harness is still written against the old class and method names: clsQuorvelDownload with capitalised methods, clsTotoData, and clsFileStream. The rest of the codebase is being renamed to descriptive types with camelCase methods, so the harness has to follow or it stops building. The checks it makes should stay exactly as they are. A valid manifest yields a TeamName2 version number within bounds. A rejected manifest shows one message box and leaves no entry. A downloaded TeamName2.dat that gets accepted is complete, saves cleanly, and reads back as a newer version.

The fuzz entry point decodes the input as Shift-JIS and feeds it to an update object's manifest reader. When the read succeeds, it requires a "[VersionEnd]" marker and no UI boxes. It then checks that the TeamName2.dat version number falls between 0 and largestNumber. When the read fails, it requires exactly one box and checks that getItem falls back to the supplied default. After that, checkTeamName2 asks whether the same text would be accepted as a newer TeamName2.dat. If it would, the helper saves the text and reloads the team names. It checks that the reloaded version beats installedNumber, then restores the shipped file. Nothing here is broken in behaviour. The only problem is that the names it calls are disappearing. The update class is becoming TeamNameUpdate with methods such as readFileVersion, getItem, getVersionNumber and probably checkTeamName2. clsTotoData is becoming TeamNames with getTeamName2Version.

I am keeping this strictly to renames: same arguments, same order of checks, same restoration of the shipped file. Any change to the logic here would make it unclear whether a new fuzz finding comes from the rename or from the harness itself. I also need the file-writing helper's new name. I am assuming it is TextFile with saveToFile, but I should confirm that against its header. The same goes for whether checkTeamName2 keeps its const signature taking (text, installedNumber).

getVersionNumber stays static and still returns 0 on a malformed version. That keeps the lower bound of 0 meaningful. A test should keep pinning three things. A missing "[End]" must never be accepted. A bad manifest must show exactly one box and fall back to the default. The reloaded version must exceed installedNumber. I should also check that other harnesses still use the old names, since they will need the same treatment.